When the read-ahead decipherer starts its helper thread, the helper can run before the work-sharing and ordering settings are decided, so it may act on stale values. If no thread can be created, blocks may not be deciphered correctly or in order. Both cases should produce correct, in-order output.

Right now the `DecipherAhead` constructor launches `helper_` on `DecipherAhead::Helper` first and only then assigns `share_` and `inOrder_` from `threads >= 2`. The helper reads those members, so it can start with whatever they held before, and nothing orders those writes against its reads. If `std::thread` throws `std::system_error`, the catch block only has a comment. `share_` and `inOrder_` then keep their initial values, which were never chosen for the case where `Read` has to do all the deciphering itself.

I'll set both flags before the thread is constructed. Thread creation happens-after those writes, so the helper sees settled values without needing atomics or a lock. In the catch I'll set both to true, which probably tells `Read` to decipher each block itself and in order. I still need to check how `Read` and `Helper` interpret the two flags together, to confirm that true/true is the right pairing when there is no helper. A test should check that output with one thread and with two or more threads is byte-identical. If the project offers a way to make thread creation fail, the fallback path should get the same check.